When the list view browses to a folder while it is inside a BeginUpdate/EndUpdate block, the linked tree apparently does not wait for the update to end. The tree should hear nothing during the update and get exactly one notice at EndUpdate, then select the folder the list ended on. Outside an update, browsing the list should still move the tree's selection to that folder right away.

In TCustomLazyExplorerTree::ChangeLinkDispatch, the tree first asks DeferChangeLinkDispatch, which today only defers while Loading() holds and marks dispatchPending_ for Loaded. After that it checks dispatchLocked_ itself, bumping dispatchLockCount_ so the dispatch goes out once on unlock. The lock check therefore lives only in the tree's own dispatch path. Other callers of DeferChangeLinkDispatch, probably including the list view's change-link code, see false while locked and dispatch at once. I infer that this is why a list browse inside BeginUpdate reaches the tree immediately, but I still need to confirm that the list really uses this method.

I mean to move the lock handling into DeferChangeLinkDispatch, after the Loading() branch. While locked it counts the dispatch and returns true, so every caller holds the news the same way. The tree's own behaviour does not change: loading still wins, and the lock still counts. I also want the header comment to describe both reasons for deferring. The test browses the list to Music and checks that the tree follows without any lock. It then browses to Music\Jazz inside an update and expects zero tree calls, exactly one call after EndUpdate, and Jazz as the tree's selection.